Two kinds of text currently go missing from printed pages. A spread text (String_Kin) that fills its box exactly, or is too wide for it, prints nothing at all. A numeric amount whose formatted form is longer than its picture comes out cut to the field width. Text must never vanish, and amounts must never be truncated. An oversized spread text should print whole from the box's left edge. An overlong amount should print whole, ending where its field would end.

Today ZZ100_String_Kin returns silently when `free <= 0`. That means a text exactly as wide as the box is dropped, and so is a wider one. The `<= 0` bound catches the exact fit too, so that case has to be handled the same way. The simplest correct behaviour is to print the data as-is from the box's left edge, with no gaps. The cursor is probably already placed at that edge, as in the one-character branch. ZZ100_Numeric always passes `right_aligned_field(formatted, k)` to ZZ100_String. Because the amount then shows as "34.500" instead of "1234.500", the field helper evidently cuts overlong text, presumably from the left.

I keep the field path when k is 0 or when the amount fits. That leaves padding such as " 3.000" unchanged. When the amount is longer, I call `enter("ZZ100_String")` and repeat the range check, so CurrentProc stays as before. I then measure where the field would end with TextWidth and move left by the width of the full text. It is drawn from there, so it can extend past the column to the left.

I won't change right_aligned_field itself, because other callers may rely on it. Tests need to pin down several things: the printed strings and CurrentX values for the too-wide and exact-fit spread cases; the whole "1234.500" ending at the field end; and fitting or padded amounts still starting at the column.